Nonpersistent command options that have no factory value keep whatever the previous run left in them, so one run's setting leaks into the next. Each run should start from the option's declared value. The general output-settings command's "outwidth" must still start from the output width actually in force.

Today getCmdParams resets only nonpersistent options that also carry a factory value. Everything else marked nonpersistent simply keeps its last value. I'm making the reset cover all nonpersistent options, using the declared default that registerParam will now stash in p.factory. That fixes the leak for options like the TrueTree rates and BeginSim's nreps. But "outwidth" in generalSettings is registered as nonpersistent with no factory value, pointing at outInfo.widthSetting. Under the broader reset, it would be forced back to its declared value on every run, even though the output layer maintains that variable as the width in force.

Giving outwidth a factory value would not help: the reset would still clobber it, and it would start showing up in Factory and the listings. Instead I'm marking it with the same owner-presets flag the block reader uses for the Format options, which tells the reset to leave it alone. A test should check two things. First, after outwidth is set, a later run without outwidth keeps that width rather than reverting to the declared value. Second, listings still report the pre-command value.